Some rows in the log filter test's data table are wrapped inconsistently. Several `QTest::newRow` calls break after the `"AND"` operator and put the expected ID list on a continuation line, even when the whole row would fit on one line. Other rows in the same table already use a different layout. The data table should be reformatted so every row follows the project's line-width formatting consistently. That makes the cases easier to scan and keeps formatter runs from producing noise.

The data function for the filter tests builds rows of `Lines` (a `QList<logfilter::TFilterLineRec>`), an operator string and an expected `QStringList` of IDs. Most rows sit on one line. A few are split after `"AND"`, with the expected list aligned under the stream operator on the next line. Those are "delete statement as value", "quote that would end the text", "percent alone matches every comment" and "underscore matches one character". That split does not match the existing rows "two SQL words joined by OR/AND". Those rows put the row name on its own line and the whole data chain indented beneath it. The mismatch probably comes from an older formatter setting or hand wrapping.

I am making a whitespace-only change. The two shorter rows fit within the line limit, so I join them onto one line. The two longer ones, the "%" row with five expected IDs and the "x_y" row, I rewrite in the same shape as the OR/AND rows. The name stays on the `newRow` line, and the full `<<` chain goes on a single indented line below it. I considered keeping the break after `"AND"`, but that keeps the awkward alignment a formatter would rewrite anyway. No values, operators or expected IDs change, so the test cases stay the same and the tests should behave as they do now. No other file needs to change for this, and there is nothing new for a test to pin down.